The map run tests use the same kind of step for two different jobs. One is getting through the main menu to the point under test: waiting for the closed menu, pressing Return, waiting for the open menu, clicking Play, and answering the go-on or switch-level question. The other is the screen the test is actually about. A reader, and probably the failure report too, cannot tell these apart. The runs should mark which waits only lead to the scene under test, so that the observed behaviour stands out from the way there.

Right now every stage in these map runs is a `Step` on the run: a name, a condition to wait for, and an action to take once it holds. "the closed menu" waits on `ClosedMenu` and presses Return, sometimes after seeding the player with a saved level or seen comics. "the open menu" waits on `MenuOpen` and clicks `play_button` or `story`. "the question" waits for `load_level` or `switch_level` to be on top and answers it. Only after these do the stages that matter begin, such as "the map hands over to comics 1", "level 3 handed over", "the gallery", "level 11 offered as left" and "the map". Because they all have the same form, nothing tells routine navigation apart from the behaviour being pinned.

The harness now has a second kind of stage for this. I plan to use it for each wait that only carries the run forward: the closed menu, the open menu, and the question the player answers in order to move on. Everything that observes and checks behaviour stays a `Step`. The split follows what each test is about, not whether the callback happens to hold an assertion. The closed-menu stages still seed state and some check stored values, the open-menu stages still `ASSERT_TRUE` their clicks, and the switch-level question still checks the question text with `EXPECT_EQ`. Those checks stay exactly as they are. Only the stage's kind changes.

I could add a flag on `Step` instead. But the chain reads as prose, and a separate verb makes the intent plain at each call site with no extra argument. It also keeps `Step`'s optional timeout (other runs pass `kLoadMs`) for the stages that need it. How the two kinds differ inside the harness, in logging, in failure text, or in how long each waits, is a question for the harness itself. I'll take another look there rather than assume anything from this file.

A few stages are borderline. "level 11 offered as left" waits on the same `load_level` condition as "the question", but its action checks the offered text and then makes a choice, so it is the subject and stays a `Step`. In the go-on test, the question's condition also requires `Map() != nullptr`. That stays unchanged, and only the kind changes. In the loops over cases, each stage is called on `run` within one iteration, and the `SCOPED_TRACE` and the `c.offered` and `c.answer != Answer::kNotAsked` branches still decide which stages follow. The first stage in each chain still comes off `StartFromKeptOpening(run)` or `run`, so chaining has to keep working across both kinds, with `Await` returning the run just as `Step` does.

The same pattern shows up in other run files: the saved-level runs, the campaign run, and the failed-screen run. Those get the same treatment so the convention holds everywhere a menu is crossed on the way to the thing tested. There may be more callers with the same closed-menu/open-menu pair. A search for `"the closed menu"` should turn up the rest.

I'm not adding a separate test for this. These runs are the test. What they must still pin down is unchanged: comics 1 comes before level one, "Go on" hands over level 3 with no checkpoint, only levels the game can restore are offered, the question forgets the level only on a new start, switching levels asks first, and each mode's map says what opens its next level. The check is that every run still passes with the same expectations and that a failed wait on the menu is still reported rather than silently skipped.